The programs only look for the HTTP module right beside their executable. That works in a build tree, but an installed tree keeps the module in its private library folder, so an installed program fails to load it. Programs should find the module in either layout, wherever the installed tree was unpacked.

Today ModulePath reads /proc/self/exe and returns the executable's folder joined with ORVANE_HTTP_MODULE. An installed tree puts the module somewhere else, so loading fails there. I keep the lookup relative to the executable rather than using a fixed absolute path, so an unpacked tree still works wherever it lands. The build configuration has to supply the installed folder as a second macro. I extend the #error check so a missing definition fails at compile time. That value is probably a relative path leading out of bin, which is why I normalise the result lexically.

I pull the decision into a public HttpModulePath(executableFolder), declared in the header, so tests can call it with any folder. The rule is to use the file beside the program if it exists, and otherwise use the installed location. I use the error_code form of exists, so a stat failure counts as absent rather than throwing. The CLI test's expected "cannot be loaded" message must use this same function. A new test should pin both branches, using an empty bin and then one holding the module.